After a snapshot loads, a pass over every entry of the engine's large hash maps runs one element at a time on a single thread, while the parsing before it already runs in parallel. Each element's work is independent, so the whole load is slower than it has to be.

Today `run_in_parallel` only hands each worker an index, so any code that wants to touch every element of an unordered map has to build its own split. Copying element pointers into a vector first would cost memory and a full pass. Splitting `begin()`..`end()` into iterator ranges needs a linear walk to find the cut points. Bucket-local iterators avoid both. I give worker `t` the buckets from `buckets * t / threads` up to `buckets * (t + 1) / threads`, so the ranges cover every bucket exactly once and never overlap. I clamp `threads` to at least 1 so that a zero count cannot divide by zero. The contract is strict: `visit` gets `it->second`, may change that element and nothing another element's visit touches, and nothing may insert into the map or rehash it while the pass runs.

Load can be uneven when a few buckets hold most of the entries, but that seems acceptable here. The callers, probably in snapshot loading, still need wiring and checking against that contract. A test should show that every element is visited exactly once, with one thread, with zero, and with more threads than buckets, including on an empty map.